The ONNX network wrapper still carries OpenCV's DNN importer inside the library. It serves as a second loader and a reference path beside our own kernels, and its outputs come back as cv::Mat with OpenCV's dims. OpenCV's readers have crashed on damaged files, and the library should run networks only by its own plan. OpenCV should remain purely a test-time reference. The ONNX tests must keep proving our kernels match OpenCV on the small graphs and on BlazeFace, and the small graph should also exercise Tanh.

Today the tests build an `OnnxNet` and call `Load(bytes, shape, &err)`. They then call `LoadReference` so the same object also holds an OpenCV `cv::dnn::Net`, and they check `runs_own_kernels()`. `Forward` and `ForwardReference` each fill a `std::vector<cv::Mat>`. On the builder side each graph output is recorded as a tensor plus a `dims` vector, and a `kFlat` value keeps its own dims, so callers get OpenCV-shaped Mats. I want the reader to fill a `NetPlan` directly and give OpenCV no role outside the tests. The plan already runs the kernels, and its outputs are just flat NHWC buffers with a `TensorShape`.

So the test switches to a free reader that takes the bytes, the input shape, a `NetPlan*` and an error string. After that the test uses the plan's own surface: `Run(input)`, `output_count()`, `output_shape(i)` and `Output(i)`. `Run` reports nothing per call; any failure has to surface at read time, and `usable()` tells whether the plan can run. The refusal cases therefore check `usable()` is false where they used to check `runs_own_kernels()`. The reason text stays as the thing asserted.

The reference moves into a helper local to the test. It parses the model with `onnx::ParseModel` only to learn the graph's output names, then loads the same bytes with `readNetFromONNX`, pinned to the OpenCV backend and CPU target. The input is fed as a 4-d `{1, h, w, c}` Mat wrapping the caller's floats, and `forward` is called with `graph.outputs` so the order matches the plan's. Each result must be cloned, because OpenCV reuses its blobs between runs. The old test cloned for the same reason.

The comparison has to change shape. The plan has no NCHW dims to compare, only height, width and channels. `ExpectSame` therefore checks that the plan's output count equals OpenCV's, that each h·w·c equals the Mat's total, and then compares values as one flat row under the infinity norm. The tolerance is scaled by the reference's magnitude, as before. I lose the per-dimension check against OpenCV. That seems acceptable: both sides flatten NHWC the same way through the Transpose and Reshape heads, so a wrong layout still shows up as wrong values. The max-pool test gains something in return, since it can assert `output_shape(0) == {2, 2, 5}` and a count of 1 before running, rather than a total of 20 on a Mat.

I also put a Tanh on the first head of the mini graph, between the head convolution and its Transpose. The mini graph is meant to hold every operator the reader supports, and Tanh is the newest. Comparing it to OpenCV on three input shapes, including odd and non-square ones, pins down both the operator and its place in the NCHW-to-NHWC plumbing. For BlazeFace the face check now scans outputs by shape, picking the one with 512 values and taking `std::max_element`. The check still expects a logit above 2. The tolerances stay at 1e-5 for the mini graph and 1e-4 for the face network, under every kernel table.

Some things in the builder follow from this. The input range check leaves the builder for the plan's `Input`, which can refuse with a reason, and the bounds become the plan's constants. The `Output` struct and `dims` go away. The detector probably no longer needs `opencv2/objdetect` or the dnn header, and the TFLite tests need their own reference helper. Those need a look alongside this change.